Today a game cannot be taken back: once a piece lands there is no way to undo a move or replay it, and nothing counts how many games each player has won. Players want to step back through the moves of the current game and forward again, including after a misclick, against the computer too. They also want a running win tally for players 1 and 2 that lasts across new games while the program runs. Playing a fresh move, or handing a seat back to the computer, should drop any taken-back moves rather than leave a stale replay path.

Right now LandPendingMove counts down MoveDelay and returns while it stays positive. It then turns PendingCell into a board index and writes CurrentPlayer into Board. If CheckWin returns -1 it passes the turn; otherwise it sets GameOver. Nothing records which cell was played or by whom, so an undo has nothing to work from, and a finished game leaves no trace once NewGame clears the board. The Moves array, MovesPlayed, MovesUndone and Wins now exist in the state file, so this file has to fill and reset them.

A redo has to do exactly what a normal landing does: place the piece, check for a square, then pass the turn or end the game. So I am pulling that part out into LandMove(Cell) and having LandPendingMove call it. I could have had redo set PendingCell and go through LandPendingMove, but that would wait on MoveDelay, and it would also clear MovesUndone. Clearing MovesUndone is right for a fresh move and wrong for a redo, so that reset stays in LandPendingMove only. LandMove also refuses a cell that is off the board or not kEmpty, so a redo cannot overwrite a piece. It writes to Moves only while MovesPlayed is below the array size, which never breaks because every cell is played at most once.

When a move completes a square, LandMove bumps Wins for CurrentPlayer, but only for player 1 or 2. NewGame zeroes MovesPlayed and MovesUndone and leaves Wins alone; ResetRulesState already clears Wins. When ToggleSeat hands a seat to the computer, it clears MovesUndone, so the computer plays from the board as it stands. IsComputerSeat leaves the anonymous namespace and gets a declaration in the header. The undo code elsewhere probably needs it to step back past the computer's moves, and that code still needs checking.

Tests should cover several cases. Each landed move should be recorded in order with its player. A new pending move should wipe the redo tail, while a LandMove redo should keep it. LandMove on an occupied cell should change nothing. A winning move should raise Wins once for the right player, and NewGame should keep Wins intact. Switching a seat to the computer should clear MovesUndone, and switching it back should not.